When a user has edited a language file and a newer version ships with the program, the user's file is kept and the newer one is placed beside it. Nothing tells the user this happened. At start the user should get one warning, in their own language, that names where the newer file was put. The warning should not come back on later starts.

The window's constructor loads the workspace, shows an error if `lang_error` is set, and then calls `Set_Lang()`. The step that copies languages already keeps a changed user file and writes the shipped one next to it as a `.new` file. It probably reports those files in `Ctx.ws.Newer_Languages`. Nothing shows that list to the user, so the newer file just appears quietly. I'll add a check right after the language error. If the list is not empty, I raise a single `Ctx.dialogs.Warning` built by `Newer_Languages_Text` from `app/language_copies.h`, using `Ctx.texts`. That way the message is in the user's language and names all the files in one box instead of one box per file.

The test uses a German home with an edited `Deutsch.lng`. It checks that exactly one warning appears, that it starts with the German sentence and ends with the `.new` path, that the user's file is unchanged and still in use, and that a second start shows no warning at all. The last check relies on the copy step leaving the list empty once the `.new` file exists. I still need to confirm that it does.